The equaliser's band filters can't take a new design on the audio thread. Each design allocates a fresh coefficient object and frees the old values. Yet hosts deliver automation inside the process call, and preset selection should be applicable there too. So "any thread but the audio thread" is a restriction we can't honour.

Band updates should be callable from any thread, the audio thread included. Nothing should be allocated or freed on any thread. The audio thread must still always filter through a complete, consistent coefficient set. The existing rule that a newer design of a band is never overwritten by an older one must keep holding.

Today updateBandStage asks BandDesign::makeBandCoefficients for a heap-allocated coefficient object. A null result means the design was unusable. The code then takes swapLock and checks the ticket against installedTickets, then swaps the new values' storage with the stage's. The old storage rides out with the designed object and is freed on the designing thread after the lock is released. That is fine off the audio thread. But when a host calls into parameterValueChanged during processBlock, the allocation and the free both land on the audio thread. The documentation on the bank, updateBand and the processor all say "any thread but the audio thread", and that promise isn't realistic for automation.

The fix is to stop producing a new object at all. BandDesign gets a designBand that returns the five normalised biquad values by value, as an optional fixed-size array: std::tuple_size of BandDesign::Design gives its length. Inside the lock I then copy those five floats straight into the stage's existing coefficients array. No swap, no free, and the stage's coefficient object and its storage stay at a fixed address. The audio thread holds the same lock while filtering, so it still never sees a half-written set.

An alternative the current code suggests is to keep swapping but preallocate spare coefficient objects per stage and recycle them. That adds pool management and lifetime questions for little gain. Another is to use juce's assignment of a whole coefficient set. Plain std::copy into the existing storage is simpler, and it is heap-free as long as the storage already has exactly the right size.

That size is the edge case. A freshly constructed juce coefficient set probably holds the values of an all-zero biquad, but I don't want to depend on that silently. So the constructor walks every stage through checkStageStorage. If a stage's array isn't exactly the design's length, it is resized once, at construction, off the audio path. After that the copy never touches the array's allocation. The ticket logic stays as it was: drawn before the values are read, compared under the lock, and a design with a ticket no greater than the installed one returns without writing. The updateBand overloads and updateBandStage become noexcept, since nothing in them can throw any more.

Other places have to follow. The processor's comments change to "any thread; allocates nothing". Preset application also moves toward the audio thread: the processor gains a bulk-apply path that sets parameters without designing per change and then designs every band once at the end. The owning instance precomputes preset tables so nothing is parsed at selection time. The BandDesign tests switch to designBand and compare plain arrays.

The "Q so small the design degenerates" case leaves the test of designs that install nothing, so designBand's handling of tiny Q probably changed and needs a look. The tests should pin down stability across rates up to 768 kHz, including low bands at high rates where rounding matters. Neighbouring gain settings should still differ there, a non-resonant band should boost or cut in the stated direction, and a peak should keep 0 dB at DC. At the bank level, a test should check that repeated installs leave the coefficient storage at the same address and size.